Checking whether the clipboard's Unicode text stays within the target code page is slow for large texts. The caller first scans the whole block just to find the NUL, and then the check walks every unit a second time through a lookup table of packed bits. Nearly all large texts are plain ASCII and stay within their code page, so this common case should be fast: one pass over the block that stops at the first NUL and gives the same answers as today for every input. Callers should be able to pass the raw block size and not measure the text themselves.

At present `everyUnitInCodePage` takes `cchWide` units and assumes all of them belong to the text. For every unit it builds a 16-bit value from two little-endian bytes and looks it up in a `std::vector<bool>` that `exactUnits` builds once per code page and caches under a mutex. The clipboard caller in `CharStyle_FMcs::readForeignFromClipboard` first runs its own loop to find the NUL and only then calls the check. That is two passes, and the lookup goes through a packed-bit proxy on every unit, which is the slow part for large texts.

My plan is to move the search for the end into the function itself, so that it stops and returns true at the first zero unit. I also want a quick path for the common case. I will switch the table to `std::vector<unsigned char>` and keep a plain pointer from `data()`. That pointer stays valid because the map entry is never removed, and it is taken while the lock is held. The main loop handles four units at a time: `memcpy` one 64-bit word, and skip the group if every unit is below 0x80 and none is zero. The zero test is the usual has-zero-lane trick on 16-bit lanes, `(w - kOnes) & ~w & kHigh`. The ASCII test is a mask of 0xFF80 per lane. Reading the word as a native 64-bit value matches the little-endian unit order only on a little-endian host, which is what the Windows target probably is. Any group that fails the test falls back to checking its four units one by one, in order, so that a NUL still ends the check before any later unit is looked up. After that, a scalar loop handles the last zero to three units. I prefer this over vectorising the table lookup itself, because the table lookup only matters for text outside ASCII, and that text is rare.

Edge cases: a NUL in the middle of a word group, a unit count that is not a multiple of four, a block with an odd size (the caller passes `view.size / 2`), and a text with no NUL at all, which must still stop at `cchWide`. A unit of 0x80 or higher in a single-byte code page must still use the table.

The header comment has to say "up to the first NUL". The clipboard caller then simply passes the data pointer and `view.size / 2`. Tests should pin down that results match the old two-pass behaviour: an ASCII run with a NUL at each offset within a group, text after the NUL that holds a unit the code page lacks (the answer should be true), a foreign unit just before the NUL (false), counts from zero to seven, and a double-byte code page with a unit beyond ASCII (false).